When the library sync is given a path that is neither a file nor a folder, the failure reported for it is rebuilt by splitting a combined "input: reason" text. That split goes wrong when the input itself contains ": ". Each bad input should be reported under its exact name with its reason.

Today collectSources takes every input at once, walks folders, adds plain files at the top, and appends "%1: no such file or folder" lines to an optional problems list. LibrarySync::plan then cuts each line at the first ": " to recover the input name and the reason. Any input path containing ": " is split in the wrong place, so the wrong name and reason are reported. The error has been flattened into text and then parsed back out. I'd rather have the function take one input and return a Result, since the project already uses Result/Failure for this kind of thing. FileList::locate is moving the same way in this round, so the caller keeps the input it passed and the failure reason stays separate from it.

The per-input behaviour stays as it is. A file gives one Source with an empty folder and a cleaned absolute path. A folder is walked with the output folder's tree skipped. Anything else fails with "no such file or folder". plan has to loop over the inputs itself, append what each one yields, and report Outcome::Failed under the raw input. The header drops QStringList, pulls in result.h, and its comment needs rewording. Tests should check that an input containing ": " is reported whole, that a missing path fails with that reason, that a file lands at the top, and that the output folder is still left out when it sits inside an input folder.